The evaluator takes its variables through a bare function pointer plus an untyped context pointer. The Python binding's fast path for plain dict bindings has to cast that context back by hand, and it reaches into the interpreter's internal namespace for both the entry point and the error conversion. This is fragile: a mismatched context type compiles silently, and internal names leak into a caller. Evaluation should accept a typed source of variables through a public entry point, and the plain-bindings reader should keep its current behaviour, errors and root caching unchanged.

Today `exp_eval` builds a `PlainBindings` aggregate from the bindings dict, a pointer to the tree's `TreeNames`, and two mutable cache fields. It passes the address of this struct, together with `&read_plain_variable`, to `eval_with_reader`. `read_plain_variable` receives a `const void*` and `static_cast`s it back to `PlainBindings`. It looks up the path's names with a `lower_bound` over `names`. It reuses the cached root value when the first step's name matches `last_root`, and otherwise calls `find_in_dict` and fills the cache. It then tries `walk_plain`, and finally falls back to `access_names` and `value_from_json_object_ref`. Every failure runs through `interpreter_detail::from_access_error`.

The weak point is the `void*` pairing. Nothing ties the reader to the type of its context, so a wrong struct would compile and misbehave. This file also depends on `interpreter_detail`, which should not be its concern. On the interpreter side, `Machine` stores a `VariableReader` and an `env_` pointer, and `eval_tree` sits in the detail namespace. I want a small abstract `VariableSource` with a const virtual `read(const VarAccess&)`. `Machine` will hold a reference to it, and a public `eval(exp, functions, variables)` will replace `eval_tree`. The error conversion becomes a public `eval_error_from_access`, so callers can word access failures the same way the interpreter does.

One alternative is a template parameter on `Machine` and `eval`, so the call is inlined with no virtual dispatch. I'd rather not do that. It would put the whole machine in a header, or instantiate it once per source type, and the cost of one indirect call per variable read is the same as the function-pointer call we have now. A `std::function` would add type erasure and possible allocation for nothing. A virtual interface is typed, cheap, and keeps the machine in its own translation unit.

In this file, `PlainBindings` and the free reader become a `final` class `PlainSource`. It holds the dict and a `const TreeNames&`, and keeps the two cache fields as `mutable` members, because `read` is const and the interface stays const. The cache argument still holds: the dict cannot change during evaluation because no Python code runs then, and the `string_view` in `last_root_` points into the tree, which outlives the call. At the call site a `PlainSource` temporary is passed straight to `eval`. Binding it to the `const VariableSource&` parameter keeps it alive for the whole call, which is long enough, because `Machine` only uses the reference inside `run`. The `PyErr_Occurred()` check after evaluation stays exactly where it is. I should also look for other callers of `eval_with_reader`, `eval_tree` or `from_access_error` elsewhere in the project and move them over, and make sure the header declares the new names outside the detail namespace.

The edge cases must behave as before. Empty steps yield `Value::null()`. A missing root reports `variable_not_found` with the first step's name. A path with no entry in `names` skips `walk_plain` and goes straight to the general walk. Failures of `walk_plain` also fall through to the general walk, which words the message. A failed root lookup must not poison the cache, so only a successful lookup fills it.

Tests should pin behaviour rather than structure. A rule that reads several fields of one record gives the same results as before. A rule that reads two different roots in turn gets each one's own value. A missing variable produces the same error text as before. A failed nested access keeps its old message, and an evaluation that raises a Python exception during the read still returns that exception.